When vestran is installed in a folder the user cannot write to, such as a system program folder, batch mode cannot write its status file, Dalmerin.ini, beside the program. The run ends with an error even when the work itself succeeded. Vestran should then write the status to a per-user folder for its data, and it should tell the user clearly where the file went. The calling program looks for the file beside vestran and will not find it otherwise. When a status file already sits beside the program, that file should still be used.

Today archivoDeEstado takes the program's folder and returns only a path, the program folder joined with Dalmerin.ini. escribirEstado writes to that path, and TMForm keeps a plain std::filesystem::path in archivoEstado_. In an installed location the write fails. FormClose catches the exception and reports it through interaccion_.error, so the user gets an error for a job that otherwise went through. Nothing in the code expects the program folder to refuse new files.

I want archivoDeEstado to decide where the file goes and also to report whether that place is beside the program. It should return a small value with two members: ruta, the chosen path, and junto, true when the file is beside the program. Callers need that flag. TMForm uses it after a successful write: if junto is false, it prints the location to std::cerr and shows interaccion_.mensaje with os::pathForUser of the path, plus a hint to install vestran in the user's own folder. A bare path can't carry that. Re-checking writability at close time would repeat the decision and could disagree with it. escribirEstado should accept this value as well as a plain path, so the existing tests that pass .ruta keep working. TMForm's constructor and member change type to match.

Edge cases come next. On non-Windows systems the per-user folder probably comes from XDG_STATE_HOME with a vestran subfolder, and that folder may need creating. If a Dalmerin.ini already exists beside the program, it wins even though the program folder would normally reject a new file, because it keeps the calling program's existing setup. The existing read-only and symlink tests still call archivoDeEstado on a writable temp dir, so they should keep resolving beside the program. The Windows fallback needs its own look.

The new test sets XDG_STATE_HOME to a temp dir and passes a program folder that does not exist. It checks that junto is false and the path is the temp dir joined with vestran/Dalmerin.ini, and that writing terminado produces the expected CRLF contents. It then creates an empty Dalmerin.ini in the temp dir and checks that a call on that folder reports junto true. At the end it restores or unsets the environment variable.